At rest, korva wakes up and burns CPU more than it needs to. Each timer tick does not run its handler directly but goes through a posted call, and each post costs an extra wake-up and another pass over every socket. We want timer handlers to run straight from the tick. Handlers must still keep ticking inside nested loops such as SleepAndProcess or a modal dialog (for example the log-on dialog opened from the page's tick), and a handler must still be able to delete its own timer.

Today TkvTimer's OnTimeout only posts one queued call to RunHandler. fCallPending stops a second post while one is outstanding, and the slot returns to the event loop before the handler runs. That is why a nested loop inside the handler still gets ticks: the QTimer event has already finished. The cost is a wake-up and a full socket pass per tick, which matters for a process that runs only a few milliseconds a second. If I call the handler straight from the timeout, Qt holds back the timer whose event is being handled, so a dialog opened from the tick would stop getting that timer's ticks. My fix is to run the handler directly and drop fCallPending and RunHandler. When a nested loop inside the handler is about to wait, FreeForNestedLoop starts the timer afresh.

To learn that a loop is about to wait, I add KvWatchLoopWaits. It registers a plain function to call before any loop of the program waits. Registering the same call twice does nothing, and registering again is also how a new application's loop gets watched. A friend class TkvNestedWaitWatch probably tracks which timer's handler is running. The new destructor must clear that record, so a handler that deletes its timer, even after a nested restart, leaves nothing dangling. Tests should check three things: a modal dialog opened from the tick gets at least several ticks while shown, ticking goes on after the dialog closes, and self-deletion works with and without a nested wait first. The benchmark's CPU reading should move to per-thread schedstat, because 10 ms ticks are too coarse to show the saving.